The self-test, the drawing tests and the bench's --kernels check treat every kernel set that ranks at or below the best one as runnable on this machine. That breaks if a lower set can't run here, and it can't cover a set that doesn't fit a strict ranking. Each set's own availability should decide instead. The bench's "names no kernel set" message should also stop hard-coding "baseline, avx2 or avx512".

Today KernelSetsHere counts from 0 up to BestIsa() and RunSelfTest keeps an isa only if it is <= BestIsa(). The tests' IsasHere does the same kind of comparison by hand, and RunBench rejects a --kernels name it knows only when *asked > BestIsa(). All of these assume the enum order matches what the CPU supports. UseIsa already asks SetOf(isa).available(), so that is the real source of truth. I'll put it behind a public IsaAvailable, which also treats Baseline as always runnable. IsasAvailable walks Sets in enum order, so the baseline comes first. Each caller then uses these two instead of doing its own comparison, and UseIsa goes through IsaAvailable too.

The bench error builds its name list from Sets through IsaNameList, so adding a set doesn't leave the message stale. That needs <string> and <vector> in the header, and the KernelSetsHere comment needs updating. Tests should check that the list of available sets starts with Baseline and holds exactly the sets whose available() is true. They should also check that an unknown --kernels name prints the full list, and that a set this machine lacks is rejected.